The rollback journal code locks the journal file and then confirms that the file it holds is still the one under the journal's name. That sequence is written out twice: once in `Recover` and once in the `XqRollbackJournal` constructor. The two copies already phrase the identity check in opposite senses, and a fix made to one could easily miss the other. I want a single place that does "lock the journal, then confirm it is still the named file", used by both recovery and edit setup. Behaviour and error messages should stay exactly as they are now.

Today `Recover` and the `XqRollbackJournal` constructor each take an exclusive whole-file lock on the open journal descriptor using `xqport::LockRange(fd, true, 0, 0)`. If that fails, each throws "Could not lock the rollback journal \"%s\" -- " through `XqGenerateOSException`. After the lock, each stats the descriptor and the path and compares `ullInode` and `ullDevice`. `Recover` writes the test as a negated disjunction and does `continue` when the file no longer matches. The constructor writes the positive conjunction: when it matches, it releases the handle into `m_iJournal`, otherwise it retries and gives up after some attempts. The logic is the same in both places, which is why I want it in one spot.

I'll pull it into a small file-local helper next to `SyncByName`. It takes the descriptor and the journal name, does the lock, throws on lock failure, and returns true only when both stats succeed and the inode and device match. Returning a bool rather than throwing on a mismatch is deliberate, because the two callers react differently: one loops to look again, the other counts attempts. Passing the name in keeps the error text naming the right path, which is `sJournal` in `Recover` and `m_sJournal` in the constructor. A failed stat on either side has to count as "not the same file", exactly as both copies treat it now. That matters because a finished edit removes the journal, so the path stat failing is the normal case.

There is a subtlety I need to preserve. The lock is still held when the helper returns false. In the existing code, the mismatch path does not unlock explicitly either, so the lock presumably goes away when the handle wrapper closes the descriptor. The helper doesn't change that.

No other callers should need to change, although I should grep for any third copy of this pattern. Tests should pin down the contract. First, recovery must still wait on a journal held by an edit in progress. Second, when the journal is unlinked and recreated while someone waits on the lock, both `Recover` and the constructor must notice the identity mismatch and retry instead of acting on the stale file. Third, the lock-failure message must be unchanged.